The screen tests for the assembler form overlap and leave a gap. One test types into the source box, another opens and saves through the File menu, and both check the same CR LF handling. The run-through of the compare sample checks the colour of only the first of the four instruction-register boxes, so a box painted differently would go unnoticed. I want fewer, tighter screen tests: typed source should be saved, reopened and shown again in one flow. The phase marks should cover the whole instruction register. That keeps the suite shorter and still catches real regressions.

Today the compare-sample test records, at each dialog box, the colour of `txtOpe(0)`, the effective address box and its text, and register 0. The instruction register is four edit boxes, and the engine fills all four. Checking only the first box means a phase that marks the operand boxes but not the opcode box, or the reverse, passes silently. I want the recorded line to describe all four boxes at once without making the expected strings longer.

For that I'll add a small local lambda, `opeColour`. It collects `colourOf` for each of the four `txtOpe` boxes by their indexed names, drops duplicates and joins the rest with a slash. When the boxes agree, the text reads exactly as before, so the existing expectations such as "ope=yellow" stay unchanged and now mean that all four are yellow. When they disagree, the line shows something like two colours joined. That makes a failure readable instead of only saying that some box differs. I prefer this to four separate fields per line, which would clutter every expected string for no gain.

The other overlap is between `EditsOfTheSourceBoxReachTheEngineWithCrLf` and `OpenAndSaveGoThroughTheFileMenuAndItsShortcuts`. The first types two lines, checks that the engine's `Text1` joins them with CR LF, turns trace off, assembles, steps twice to check the output text, and checks that the cursor stays at the end after repaints. The second writes a file with bare LF, opens it, checks both the engine text and the box text, saves a copy, checks the CR LF bytes, then drives Open and Save through the standard shortcuts and checks the four dialogs shown. I'll merge these into one flow. Type the source, check `Text1`, assemble with `Command1` and check the cursor. Then save through `mnuSave` and check the bytes on disk end each line with CR LF. Then clear the source, activate the window, and open the same file with the Open shortcut sent to the listing box `Text2`. Finally save with the shortcut from the source box. The shown list becomes save, open, save.

Some checks leave this file. The two steps that produced "\r\n* 7" go. That is really an emulator and OUT concern, and probably covered by the engine tests, though I should confirm. Reading a file written with bare LF is no longer exercised here either. The reopened file is the one we just saved with CR LF. I still need to check whether some other test covers LF-only files on disk. If none does, that conversion needs a home elsewhere before I drop it. Sending Open from `Text2` and Save from the source box still shows that the shortcuts work from different widgets. That is the point the old comment made.

The edge cases to keep are these. The window must really be active before `QTest::keySequence`, so the `activateWindow` and `qWaitForWindowActive` pair stays. Clearing with `setSourceText(QString())` before opening makes sure the box text after Open comes from the file, not from what was typed. The reopened box should show LF-separated lines while the bytes on disk carry CR LF. Both are asserted.

In the companion test files the same tightening happens. The blank-line and `*End*` cases in the assembler tests fold into the encoding table. The emulator's unknown-code test steps four times in one call. The far-jump test uses a smaller area so the jump lands just past the 64 panel cells. None of that touches this file. Here the tests should pin the four-box colour agreement per phase, the CR LF on typing and saving, the cursor staying at the end, and the exact dialog sequence.